Our tests reach straight into the console window's child widgets as public members: the tree, the list, the frames, the menus and actions, and the FTP engine. Because of this, every widget on the form is effectively public API. Nothing in the window's layout can be tidied without breaking the tests. I want the window's public face limited to its real entry points, such as node clicks, tree updates and context-menu lookup. The tests should still be able to inspect and drive the same controls and check exactly the same behaviour as today.

Right now every console test reads widgets off the frmMain object itself. That includes console.tvwDb, console.lvwDb, console.fmeUser->txtUserName, console.mnuReport, console.mnuStats2.at(0), console.FtpEngine1->BoundPort() and the frame pointers. Helpers like closeMenus and frameVisibility do the same. The result is that the whole widget tree of the form is part of its contract. Any change to how the form holds its controls means touching dozens of test lines in several files.

My intent is to move the form's controls behind a single access point used by the tests. The tests then stop depending on frmMain's members directly, and the form's own interface keeps only what callers are meant to use: tvwDb_NodeClick, lvwDb_Click, UpdateTree, ContextMenuFor and similar. For this file and its siblings, that means writing Controls(console).tvwDb wherever console.tvwDb appears today. Where a helper needs several controls at once, it constructs a ConsoleControls k(console) and reads them from k. The frmMain side and the definition of that accessor still need to be done alongside this. I'll keep their member names identical to the current ones so the test edits stay mechanical.

The code suggests a few other routes, and I'd rather not take them. Declaring each test class a friend of frmMain would spread test knowledge into the production header, once per suite. Adding a public getter per widget just recreates the exposure under another name. Looking widgets up with findChild by object name gives up compile-time checking. Chains like fmeUser->rdTotalMBreceived->Value() or mnuEdit.at(0)->trigger() would turn into string lookups that fail only at run time. A small struct of typed pointers keeps all of that checked by the compiler.

There are some details to respect. frameVisibility takes a const frmMain&, so the accessor has to accept a const form. It still has to hand back pointers to the live widgets, not copies, because the tests call isHidden(), trigger() and findChildren on them. Calling Controls(console) many times in one test has to be cheap and must always yield the same objects. The liveConnections and large-totals tests interleave these calls with sessions arriving and leaving, and they expect the same fmeUser and lvwDb instances throughout. The action lists (mnuStats2, mnuEdit, mnuEditUser, mnuGroupEdit, mnuLog) must keep their list shape so .at(0) still works. closeMenus builds an initializer list of QMenu*, so the menus need to come out as QMenu* exactly as now.

This file is not the only one affected. The tree-structure tests, the dialog hand-over tests and the log-viewing tests all use the same member access and need the same rewrite. The dialog test's header comment is being widened at the same time to say that a dialog leaves the console's live sessions in place. I should also check any other test or tool code that touches frmMain members, because once access moves those will stop compiling. That breakage is useful, since it finds every caller.

For verification, the existing assertions are the specification: column counts of 13 and 4, view-mode switching that survives a refresh, right-clicks that leave the selection alone, and session panels that fall back to the list when a session ends. All of them should pass unchanged with only the access path rewritten. I'll also confirm that the screenshots are still produced and that the error double records no reports. Finally, after the form's controls are taken off its public surface, a build that still contains any direct console.<widget> access should fail to compile.